The screenshot tool that renders the manual's pictures chooses the main window's pages by tab position. The main window now has a new page listing what every patient must reorder, and the list pages are added at the end of the tabs. The fixed positions therefore no longer match the pages. Some screenshots show the wrong page, and the new page has no picture. The tool should pick each page by what it is, so tab order stops mattering. It should also capture a `rezeptbedarf.png` of the needs page with some lines marked as requested and one line selected.

Today `seiteZeigen` takes an int and calls `setCurrentIndex` on `hauptTabs`. The calls pass 2 for settings, 0 and 1 for overview and plan, and 3 and 4 for the patient and medication lists. In the main window, `UesEinblenden` and `TabPatMedEinAus` now identify pages by widget (`seitePatienten`, `seiteMedikamente`, `seiteRezeptbedarf`), and the list pages are inserted at `count()`. A new page also sits among the tabs. The hard-coded numbers therefore land on the wrong widgets. That is the cause: the tool depends on an order the window no longer promises.

I'll change `seiteZeigen` to take the page's object name. It will look up the widget with `teil<QWidget>` and call `setCurrentWidget`, and only when both the tab widget and the page are found. Another option is to keep the indices and just renumber them. That breaks again the next time a page is added or the lists are toggled. The main window's tests already switched to `setCurrentWidget` with `seitePatienten`, so selecting by name is the consistent choice. The list pages only exist in the tabs after `aktionListen` is triggered, and the tool already does that before showing them. I'll keep that order.

For the new picture, I'll show `seiteRezeptbedarf` and click a row in `tabelleRezeptbedarf`. Then I'll press `knopfAngefordert` so that line shows as requested, click another row, process events and save. The code comment says that on this page a click chooses a patient, so clicking needs rows probably changes the selected patient. To keep the settings screenshot as before, I'll click row 0 of `tabellePatientenwahl` again after returning to the settings page. The rows I click assume the sample data yields at least five needs rows. If a row is missing, the click probably just selects nothing, but that needs a look in `zelleKlicken`. Per the code comment, the needs list is filled only when its page is shown, so the page has to be current before any rows are clicked.

To check the result, I'll run the tool and look at each image. `uebersicht`, `verordnungsplan`, `einstellungen`, `patientenliste` and `medikamentenliste` should each show the named page. `rezeptbedarf.png` should exist, with two lines marked requested and another line selected.